The printed cut/fill table from the design dialogs has no choice about which grid cells it lists. Users want to choose between a short report of only the cells that are cut or filled and a full listing of every cell, including those with neither. They should make that choice in the dialog, beside the map, before printing.

DesignDialogBase builds the map label and a single contours checkbox in its constructor, and body() stacks them in a column beside the per-cell table. The print handler in runWithPrint copies the project, title, summary lines, map, earthwork and compaction into the worker lambda and hands designCells(e, k) to PrintCutFill. No choice about which cells to list reaches the printout. I'll add a second QCheckBox with its own object name, so it can be found the way chkContours and picMap are. It goes under the contours box in mapColumn, and a const accessor, printEveryCell(), reads its state.

The print worker may outlive the dialog, so the lambda captures the flag's value at print time rather than a pointer to the checkbox. The filtering lives in printedDesignCells, which keeps the cells with nonzero cut or fill, or all cells when asked. It adds a total row of its own, which sums only the rows it listed. The header declaration and its class comment change to match. A test should check that the box starts unchecked and that its state reaches printEveryCell(). It should also check that the printed rows and total follow the flag.